The contact-constraint tests assume that the box and the other body sit at solver indices 0 and 1, in that order. They build solver-body and velocity lists in handle order and expect fixed body indices in the generated constraints. Constraint generation now resolves each body through its island offset, so that ordering is no longer guaranteed. Once offsets differ from insertion order, these tests either fail or quietly check the wrong body. The tests should place each body at its real island position and check indices against that position, so they keep testing the intended behaviour.

Today each fixture test builds its solver inputs by hand. It writes a SolverBody list as the box then the other body, or only the box. It writes a SolverVel list with the box's velocity in slot 0. It then asserts that body_index1 is 0 and body_index2 is 1. The solve and update paths index into those lists using the body index stored on the constraint. So the tests only hold while that stored index matches insertion order.

Constraints now take their body indices from each body's island data, the island_offset on the body's island record. Nothing promises that the box gets offset 0 and the other body gets offset 1. A list written as box then other may therefore be read back to front. Some tests pass a one-element solver-body list. Those break outright when the box's offset is 1, or when a constraint refers to the other body. Assertions with literal 0 and 1 have the same flaw, and the dominance test expecting body_index2 to be 1 is one of them.

My plan is to give the fixture two small helpers. The first, offset(handle), reads bodies.index(h).island.island_offset and returns it as a uint32_t. The second, island_solver_bodies(), builds a two-element vector and stores SolverBody::from for each of box and other at that body's offset. The tests can then set velocities with vels[offset(box)] and compare indices against offset(box) and offset(other). One option is to force the fixture's offsets to 0 and 1 and leave the tests alone. That would put the same hidden assumption back and hide any bug in how offsets get set. Reading the offsets keeps the tests honest whatever order the island assigns.

The helper assumes that box and other share one island of exactly two bodies, with offsets 0 and 1 in some order. That fits the fixture, but if the two bodies could end up in separate islands, the vector of size 2 would be wrong. I should check how the fixture builds the island. The one-element lists become full two-element lists. This matters even where only the box seems involved, because the generated constraint can carry the other body's index and update may read that slot. In the friction test I keep a reference to vels[offset(box)]. The vector is sized once and never grows, so the reference stays valid for the whole test.

Nothing outside this fixture needs changing for these tests. Other test files that build solver lists by hand may carry the same assumption and are probably worth a check.

After the change the tests still check the same behaviour. A separated point may close its gap without bias. Friction stays zero with no normal impulse, and with a normal impulse of 1 and friction 0.5 the friction impulse is capped at 0.5, slowing the box from 2 to 1.5. The dominance test still expects both constraints to point in direction (0, -1), with body_index2 now compared against offset(other). With a zero substep, every normal impulse solves to zero and the box keeps its velocity of -5. The difference is that each check now reads the slot the constraint actually uses.